In the emulated STM32F411, the RCC's peripheral reset registers do nothing. Reads return 0, and a force-reset pulse leaves every model as it was. Firmware that recovers a wedged I2C1 (BUSY stuck after a cut transfer) by pulsing its reset line therefore cannot be exercised. The reset lines should reset peripherals and hold them while asserted, and tests should be able to ask whether a peripheral is held.

Right now the RCC treats offsets 0x10 through 0x24 as write-and-forget. Reads return 0 and writes are dropped, with the comment that the models are not reset. So nothing behind a gate ever returns to its reset state except through a full chip reset. The fix needs two calls in this internal header. One is `reset_peripherals(Gate)`, which the RCC calls for each bit that goes from 0 to 1. It runs `mcu_reset()` on every registered peripheral whose gate matches, then invalidates the signature and moves events. The other is `in_reset(Gate)`, which MmioWrite checks so that a held peripheral takes no writes. I key both on the existing Gate rather than a new identifier, because each reset bit lies 0x20 below the enable bit for the same peripheral.

There are some edge cases. Only assertion triggers the reset, not holding or release. A gate with an enr_offset of 0 is never in reset. Reset must also clear the rstr state. The I2C model's `mcu_reset` has to cut any transfer in flight. A test should force-reset I2C1 mid-transfer, check that the transfer is recorded as cut, check that writes are ignored while held, and check that BUSY is clear after release.